Some names in a formula are copied into the generated kernel exactly as written: array names, variables hoisted out of an if block, and color variables that get an initial snapshot. When such a name is not a plain identifier, for example because it holds a carriage return, a vertical tab or a `#define`, that text reaches the kernel unchanged and can break it. Such lines should be translated like any other line. Also, `float n[n]` should size the array from the parameter `n`, not from the new array.

Each of these raw-name paths checks too little. `array_declaration` rejects only an empty name or one with a space. `names_to_hoist` skips a target that contains any of " \t(){}[].,". The color snapshot in `simple_statement` needs only a non-empty target. So `\r`, `\v` and `#` get through, and the name is pasted straight into the kernel text. Adding more characters to those lists would never be complete. I would rather accept only real kernel identifiers: not empty, not starting with a digit, and made only of word characters. I would put that in one helper and use it at all three places. A line that fails the check should not be dropped. It falls back to the normal tokenizer path, which already turns it into something harmless.

Separately, `array_declaration` adds the name to `array_vars` and `declared_vars` before it translates the size. So in `float n[n]` the size probably resolves to the new array, not to parameter `@n`. I will translate the size first. The tests should pin down five cases: an array name with a directive, a hoisted name with an include, a hoisted `1a`, an explicit color declaration, and an implicit color assignment with a non-identifier target. Each should get its exact tokenizer-path output. A further test should check that `n[n]` uses the parameter's value and that later uses of `n[...]` index the array.